When listening is wanted but the sound server reports no input sources, the listener is never told. It just waits for a recording that never opens. The listener should learn straight away that there is nothing to listen to. The constructor's comment should also describe when the object is made and why it connects at once.

Today `devicesCounted` reports input availability through `reportInput(sources_ > 0)`. It opens a recording only when `listener_.heard` is set, `recording_` is null and `sources_ > 0`. If the count of sources comes back as zero, nothing happens for the listener. It keeps waiting as if a recording might still start. `reportInput` does say that input is absent, but that goes to the input-changed path, not to the listener waiting on a recording. I could have the listener watch that report, but the recording path already has `loseRecording`, which probably tells the listener the recording is gone. Calling it when a listener is wanting, no recording exists and no sources are counted gives a failure through the same route as a recording that drops.

I need to check that `loseRecording` works when `recording_` is null and that it does not retry in a loop on every device count. The constructor comment needs updating as well: the object is now made only when sound or listening is first wanted, and it connects immediately. A test should count zero sources while a listener is waiting and expect it to hear the failure at once. It should also check that with one or more sources the recording still opens as before.